Every device in the discovery report, and every Mellanox function found during inventory, re-reads and re-parses the firmware catalog XML from disk. On systems with many adapters this repeats the same costly file parse again and again. The catalog should be read once per run and reused, and matching results must stay exactly the same.

At present, update_device builds a catalog key for each report device and calls the free function read_NIC_FW_xml_file. complete_record does the same for each inventoried Mellanox function. Each of these calls opens the catalog and walks it with a libxml reader from the beginning. The catalog side now becomes a firmware_catalog object. It reads the text once, then indexes the attributes and the comparisons. Here I only have to own one instance and pass it along. In read_discovery_report I create it before the device loop and give update_device a reference to it. The inventory path holds its own instance in build_state.

I prefer an explicit object to a function-local static cache. With the object, the catalog lives exactly as long as one run. It is also easy to construct fresh in tests, and nothing hides global state. The main edge cases are a malformed catalog and a missing one. The fatal result when nothing comes back has to remain fatal, and an empty match must still be handled as before. A test should run many devices against one catalog. It should confirm that the entries match what the per-call reader produced, including for a catalog that fails partway through.